The progress panel's layout numbers are scattered as private constants across the Qt painting files. Examples are the median label size and its area inside a key, the title and "nothing yet" font sizes and gaps, and the confusion table's columns. Tests cannot reach them, so they copy the geometry or re-derive it. These numbers should live in one shared, toolkit-neutral place that both the painters and the tests read, with the drawn output unchanged.

In the keyboard panel painter, medianFont uses a file-local medianSize of 11 at DemiBold. medianArea takes the key's shown rectangle from progress::layout::keyboardRect and returns its lower half, where the height minus the half is used so odd heights are covered. paintKeyboardPanel draws each median label centred in that area. Both values are hidden in an anonymous namespace or a Qt-only file. A test checking where medians land has to duplicate the half-split, and the keyboard test already carries its own keyOf and faceOf helpers to work out faces. I'm moving medianSize and medianArea into progress/panel_style.h under progress::style::keys, with nothing Qt in it. This painter then just includes it and calls the shared versions. I could have only exported them from the Qt header, but that still ties the layout to Qt and leaves the tests unable to read the numbers without it.

The same goes for the other painters. The title goes through a shared heading helper with titleSizes. The "nothing yet" text uses chineseSize, englishSize and lineGap. The confusion table's columns, cell and column-name rows move over too, with ConfusionRowPlaces becoming RowPlaces. The tests swap their local helpers and blob-finding for shared painted_progress code over a PixelGrid. Tests should confirm pixels are unchanged: medians still sit centred in the lower half of each shown key face at size 11.